In the FiscNET test helpers, a canned reply that holds several answer frames only gets the command's sequence on its first frame, and only when the reply begins with "{?;". Every "{?;" frame in the reply should carry the command's sequence, so that multi-answer replies look like what the printer really sends.

Right now comSequenciaFN takes the sequence from the command's last "{...;" frame. It swaps it in for the single byte at position 1, and only when the reply starts with "{?;". A reply with more than one frame therefore keeps "?" in every later frame. A reply that starts with something else is left unchanged. The protocol probably uses the sequence to match the command's own answer against other frames, and the updated test in the other file seems to lean on that. It now builds its partial answers from ecf->FNCMD().Seq and no longer assumes "{1;".

I'll keep the guards on inicio and fim. I'll drop the startsWith test and use a replace-all of "{?;" with "{seq;", which covers every frame wherever it sits. A frame that already has a real number stays as it is. The comment needs updating for the plural. A test should check that a reply with two "?" frames gets the sequence on both.